The editor gives no way to see or set the processor's output ceiling. Users want a control for it that switches the ceiling on and off, shows its value, and has a readout. Its button caption and readout text need English and Portuguese words.

The header declares the editor's shared texts: the button captions (save, remove, bypass) and the readout names (the macros, the gains, gender with male and female). Each is an EditorText holding an id, an English string and a Portuguese string. The new ceiling control needs two kinds of wording. The first is a short uppercase caption like "CEIL -1.0" or "CEIL OFF". The second is a readout like "Ceiling -1 dBTP" or "Ceiling off". So I add `ceiling` and `off` beside the button captions, and `ceilingName` and `ceilingOff` beside the readout names. I keep the pairs separate because the casing differs, and so do the Portuguese words ("DESL" against "desligado").

The definitions go in the matching source file. The readout formatter will use the readout pair, and the control will use the caption pair. The tests should pin the exact captions in both languages, including "TETO DESL", and the readout for off, for 0 with no plus sign, and for fractional values.